PDF 1.8 and 2.0 headers cannot be recognized or reported today. The version enum stops at 1.7, and every place that shows a version builds the text its own way. We need 1.8 and 2.0 supported, with one consistent "m.n" text everywhere. The new repair state should also reset cleanly when a document is initialized.

Right now the version text is built separately in at least two places. VersionText takes the enum value as a minor digit and falls back to 4 outside 0..7. DescribeDocument just prepends "1." to the integer. Once the enum gains pvPDF18 and pvPDF20, both approaches break: 2.0 would come out as "1.4" from VersionText and "1.9" from DescribeDocument. So I'm adding one free function, PDFVersionText, that returns a string_view from a static table of "1.0" through "1.8" plus "2.0". The table is indexed by the enum and falls back to "1.4" for anything past pvPDF20, which keeps the old fallback. Both callers then delegate to it. Because the enum is uint8_t, I only need the upper bound check.

The header reader now returns m*10+n, and VersionFromHeader maps that to the enum. In InitDocument I also reset the new directInformation_ and repaired_ members, so a reused document object doesn't carry stale repair state into the next open. A test should check that PDFVersionText(pvPDF20) gives "2.0" and pvPDF18 gives "1.8", and that JSON output for a 2.0 file reports "2.0".